The face-paint test for the monitor light only checks that the light is blue when both monitor and power are on. Nothing checks that the power button's symbol reflects the power state, so a regression there would go unnoticed. The test should also confirm that the power symbol shows blue exactly when power is on, for every combination of monitor and power. When it fails, it should clearly report which combination broke.

The current test takes the monitor toggle's bounds in the parent. It places a sample point on the light, past the icon, at 0.86 of the remaining width. Then it loops over the four monitor/power combinations, renders the face, and asserts that the pixel is blue only when both are on. The power symbol is painted too, but no test samples it. Its colour could stop tracking power and nothing would fail.

I'll extend this same test instead of writing a separate one. It already loops over the four states and renders once per state, so I can render one image per iteration and sample both points from it. For the symbol, I'll take the power toggle's bounds and move down from its centre by 0.27 × 0.68 of the width. That should land on the bottom of the ring, and a comment will say so. The exact point depends on how the ring is drawn, so I need to check the painting code to be sure it hits a stroke and not the gap. The expected result is blue exactly when power == 1, whatever the monitor state.

Two assertions now share one iteration, so a streamed message on just one of them is not enough. I'll use SCOPED_TRACE with the monitor and power values so both failures carry the context. I'll also rename the test to cover both elements. There is a separate problem: the style-resolution code dereferences the default font's typeface without a null check. It should fall back to an empty style list when there is no typeface, so rendering in tests doesn't crash on machines without fonts.